The syntax-tree arena always begins with small blocks. That suits a short eval text. A full compile of forms, though, builds large trees and has to grow through many small blocks before the block size doubles enough. Callers should be able to choose how large the first block is, so each use gets a fitting start while short texts still stay small.

Today NodeArena is default-constructed, and blockSize_ is fixed at 2048 in its declaration. The comment there says the size doubles up to a limit so that a short eval text stays small. That default is right for small evals. Interpreter::CompileForms, however, makes a local NodeArena for syntax trees that live only while the compile runs, and those trees are probably much larger. Starting that arena at 2048 means many early block allocations before doubling catches up. I am making the constructor explicit with a defaulted first-block parameter of 2048, so every existing NodeArena keeps its current behaviour. CompileForms will pass 64 * 1024. A global change to the default would enlarge every small eval arena, so a per-call value is the better choice.

blockSize_ loses its in-class initializer and is set only in the constructor. I should check that no other constructor relies on the old initializer. Because the constructor is explicit, nothing can be implicitly converted from size_t. Program's nodes arena probably still uses the default and needs a look. A test should check that an arena with the default start still allocates correctly, and that one given a larger first block serves allocations bigger than 2048 bytes from its first block.